A rig file that lists a Tarvo-protocol lamp with kind "tarvo-lamp" cannot be loaded today, because the standard fixture registry does not know that kind. Simulated rigs should be able to hold Tarvo lamps beside other fixtures, so that discovery of those lamps can be tested end to end.

FixtureRegistry::Standard builds a registry by looping over the generic kinds and registering, for each one, a factory that forwards to CreateFixtureFromJson. A rig that names any other kind finds no factory, so the lamp cannot appear on a simulated line. The lamp has its own JSON builder, CreateTarvoLampFromJson, in TarvoLampJson.h. I register "tarvo-lamp" as its own entry that calls that builder with the settings and the error pointer. I do not add it to the generic kind list, because CreateFixtureFromJson takes a kind and probably does not handle this one. The call is placed after the loop, and a comment notes it is for lamp fixtures of the Tarvo protocol.

On the test side, the Rig helper moves into WidgetRigTest::BootFixtures, so tests can boot a programmed widget (version 1.2) holding both RDM responders and lamps. PaceSwitch now takes a packet-kind predicate, such as IsTarvoProbe for the '&' 0x05 probe, and a count. It records the requests under a mutex, since they may arrive from another thread, and tests can read the count through Seen(). A test should boot a rig that contains a tarvo-lamp and check that the lamp is found and that the probes reach it.